The convert command, which turns a single save between a DCI file and a VMS/VMI pair, has to read a VMS file without its VMI the way import does. It should take the same --name, --game and --data options, with the same meaning and the same refusal of --game with --data. Today that handling belongs to import alone.

Right now LoneVmsAnswers sits in import's anonymous namespace. It turns --name into the name answer and --game or --data into the game answer. The check that refuses --game with --data is separate, in RunImport, with "import" written into its message. Import's registration also spells out the name, game and data option rules inline. To use this in convert I would have to copy all three pieces, and the copies could drift apart.

So I'm moving LoneVmsAnswers into the shared command helpers, declared in this header next to Fail. The header then needs the save_commands header for VmsQuestions. I'm folding the --game/--data check into the function and building its message from args.command, so each command names itself and import still says "import takes --game or --data, not both". RunImport calls the function early, before any work, so the refusal still comes first. The option rules become shared constants, and both registrations list them. A test should pin import's refusal message and convert's own version of it.